The report preview dialog always opens at a fixed 900 by 1000 size. With the Spanish labels its toolbar is wider than that, so the last commands, "Guardar como PDF..." and "Cerrar", are pushed out of sight. On small screens the window can also be taller or wider than the usable area, which cuts off the page and the bar. The preview should open wide enough to show every toolbar command and should always fit on the screen it opens on.

Right now the ReportPreview constructor calls buildToolBar(), which adds the bar to the layout with all its actions. Then it does a plain resize(900, 1000). That width ignores what the toolbar needs, so the overflow hides the final actions behind the extension arrow. The constructor never learns the needed width because buildToolBar returns void. I'll have it return the QToolBar*, change the declaration in the header to match, and forward-declare QToolBar there. This is simpler than searching for the bar afterwards, and I know it is the bar that was just built.

The width becomes the larger of 900 and the bar's sizeHint().width(). The height stays 1000. Then I bound that size by the available geometry of a screen. I use the owner's screen when there is an owner, since the dialog will open over it. When owner is nullptr I fall back to the dialog's own screen(). If neither gives a screen, I keep the unbounded size instead of dereferencing null. On a narrow screen this means the toolbar may still not fit. Fitting the window on screen matters more than showing every command, and the test has to accept that. The test should build a real preview with no owner and check two things: the width and height stay within the available geometry, and the width equals min(max(900, toolbar hint), screen width).